The sources do not match the layout our formatter produces. Short functions sit on one line, trailing comments carry extra padding, an empty catch block is split over two lines, and column wrapping differs between files. Every formatter run therefore rewrites untouched code, which clutters diffs and fails formatting checks. I want the code laid out exactly as the formatter emits it, with no change in behaviour.

In this header the inline operator== and operator<=> for Double are one-line bodies. The str_int and chr declarations carry trailing comments padded well past the code, and resume_next swallows Failure in a catch block whose closing brace sits on its own line. The current formatter settings probably put short function bodies on their own lines and keep trailing comments to a single space. They collapse empty blocks to {}, allow a wider column limit, and in the implementation file place switch case bodies on separate lines. Hand-editing each spot would drift again, so I run the formatter over the whole file and accept its output as it is, rather than fighting it with a suppression comment here and there.

None of this touches semantics. The Double comparisons, the kInvalidCall range note on chr, and the behaviour of resume_next (each statement runs, a Failure is dropped, the next one runs) all stay the same. The sibling sources and tests need the same pass. In the tests, adjacent string literals such as "\xC3" "A" get split across lines, which still concatenates to the same string. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the tree should report nothing.